The `history readings` export gives no sign of which readings have been set aside. A reading inside an excluded stretch looks the same in the CSV and the spreadsheet as a kept one, so anyone checking the figures cannot tell what the rates leave out, or why. Each exported reading should carry the reason it is set aside, blank when it is kept, in both the CSV and the spreadsheet. Separately, `history` does not list the `events`, `coupons`, `exclude` and `restore` subcommands in its subcommand table or its synopsis. It should offer and mention them.

Today `RunReadings` reads the probe's readings for the requested range and writes them in two forms. The CSV has a "Date,Value" header and one "time,value" line per reading. The spreadsheet has Date and Value columns. Nothing in either touches the set-aside stretches the store keeps for the probe. The store already reports those through `ListSetAside(probe_id)`, each stretch with `from`, `to` and a UTF-8 `reason`. The export simply never asks for them.

I want to keep every reading in the output and add a third column, "excluded", holding the stretch's reason or nothing. Dropping set-aside readings from the file would hide exactly what a reviewer needs to see. A separate listing of stretches would make them match times by hand.

To fill the column I'll add a helper, `ExcludedColumn`, that returns one string per reading. Asking the store about each reading would cost a query per row. Since `ReadRange` gives readings in time order, I'll fetch the stretches once and walk both with two indices. For each reading I skip the stretches whose `to` is before the reading's time. If the current stretch's `from` is at or before that time, the reading takes its reason. The bounds are inclusive at both ends, so a reading exactly at `from` or exactly at `to` counts as set aside. The walk stops once the stretches run out. This only holds if `ListSetAside` returns stretches sorted by time and not overlapping. Probably it does, but that still needs a look. If stretches could overlap, a reading would take the first matching one in that order. After the call I check `store->LastError()` again, as after `ReadRange`, so a failed listing fails the command and does not yield a silently blank column.

The two outputs need different encodings. The reason is UTF-8, and the spreadsheet cell takes it as is. The CSV file is written in the narrow code page, so the reason goes through `Utf8ToNarrow` from `common/code_page.h`. It also goes through `CsvLine`, so that a reason containing commas or quotes is escaped. I'm assuming `CsvLine` ends the line with "\r\n" as the other rows do; I need to confirm that, because the empty case appends "\r\n" itself. Every row gets the separating comma. A kept reading therefore ends "value," and the CSV stays rectangular. In the sheet I write the header "excluded" in column 2 and put text only where there is a reason. The loops switch from range-for to an index so each reading pairs with its entry in `excluded`.

The `history` subcommand table also has to include `kEventsCommand`, `kHistoryCouponsCommand`, `kExcludeCommand` and `kRestoreCommand`, which are declared elsewhere. The synopsis should name events, coupons, exclude and restore. The synopsis line gets long, so `[--history PATH]` moves to its own line.

Tests should cover several things. A probe with no stretches gives the new header and a trailing comma on every CSV line. Readings at exactly `from` and `to` are marked, and readings just outside are not. Two separate stretches give each reading the right reason. A reason with a comma or quote comes out properly quoted. A non-ASCII reason is converted in the CSV and kept in UTF-8 in the spreadsheet. The help output should list the four new subcommands.